The main window owns no transcoding engine of its own today, and closing it does nothing about work in flight. We want the window to hold the engine and its logger, with engine callbacks delivered on the UI thread. If a batch is running when the window closes or is destroyed, the work should stop before the window finishes closing. No progress, termination, preview or log callback should reach the window after that point. Without this, callbacks from a running batch could touch widgets that are being torn down.

Right now TForm1 has a defaulted destructor, and FormCloseQuery just sets CanClose to true. There is no engine member, so nothing stops a conversion when the window goes away. The plan is to put a media::TFFEngine and a media::TFFLogger on the form. The engine gets built with a QtEngineDispatcher so its queued closures run on the UI thread. The dispatcher has to be declared before the engine, so it outlives the closures the engine still holds. The logger gets attached in the constructor.

Teardown order is the risky part. If I only called Stop, a progress or terminate event that is already queued could still fire into a half-destroyed form. So one helper, DetachAndStopEngine, first clears SetOnProgress, SetOnTerminate and SetOnPreview on the engine and SetOnLog on the logger. Then it calls Stop(true). Both FormCloseQuery and the destructor call it. The destructor covers a form that is destroyed without ever being closed, because the members the handlers use are destroyed before the engine. Closing must still never be refused, so CanClose stays true, and the existing ClosingIsNeverRefused test still applies.

The test needs to pin down a real batch in progress. I'll queue three mpeg4/libmp3lame tasks on the standard clip and start with Start(1). Then I pump events until the first progress arrives, with a 20-second cap, and record whether any progress callback ran off the main thread. After that, close() must return true and Working() must be false. A further processEvents call must not raise the termination count, which shows that queued closures were dropped rather than delivered.